When a regular file is copied, the recorder uses its own read/write loop. That loop reads until end of file and allocates a fresh string for every chunk it writes. The copy should reuse the project's shared file-data copy routine, so there is one copying path to maintain and fix instead of two that can drift apart.

Today copyFile opens the source and the new destination, calls fchown, and then runs copyBytes. That is a private loop that retries on EINTR, reads COPY_CHUNK bytes at a time until read returns zero, and passes each chunk to writeAll as a newly built std::string. The project already has filelayer::copyData, which takes source and destination descriptors, an offset, a length and a caller-supplied buffer. So copyBytes duplicates that routine, and the per-chunk string copy is wasted work. I plan to delete copyBytes and call copyData with offset 0, info.st_size as the length and a COPY_CHUNK stack buffer. The fchmod, futimens and close chain and the failure handling stay as they are.

The real difference is the length. The old loop copied up to EOF, while the new call copies exactly the st_size reported by the earlier stat. I still need to check how copyData handles a short read or EOF that comes before the requested length, and whether it retries on EINTR as copyBytes did. It also needs to copy nothing cleanly for an empty file. Tests should compare content, mode and times for an empty file, a file smaller than COPY_CHUNK, and a file spanning several chunks.